The crash handler's report is being reworked: the crashed thread's report is written first, the other threads' stacks are read under one deadline, threads that block the walk signal are skipped, a second faulting thread waits, and faults in the report worker abandon only the step they hit. The test program that really crashes cannot yet create the situations these rules are for. Tests need to start it with many signal-blocking threads, threads that keep creating and freeing memory, threads that cannot answer a signal without blocking it, two threads that fault at the same moment, and a report that faults while it is being written.

Right now the crasher understands an optional restrictions value, then at most one `--threads` switch, then the mode. `--threads` sets a single bool, and `StartThreads` then starts exactly one `ParkedThread` and one `DeafThread` and waits for `gThreadsUp` to reach 2. That covers "one thread answers, one blocks everything." It does not cover the cases the new report rules are about: a large number of blocking threads, memory mappings that change while the worker reads them, a thread that blocks nothing yet never answers, simultaneous faults, and a fault inside the report itself.

I am replacing the bool with counts: parked, deaf, churn and stuck, plus a flag for a faulty report. The options go in a loop so they can come in any order and be repeated. `--threads` keeps its meaning by adding one parked and one deaf thread, so existing tests see the same "parked"/"deaf" lines. Each count option needs a following argument (`arg + 1 < argc`) and is read with atoi. I could have given `--threads` a count instead, but separate switches keep old invocations unchanged and let a test pick one kind of thread on its own. `StartThreads` takes the four counts and runs only when their sum is positive. The usage text has to list the new switches.

The stuck thread is the tricky one. If it blocked the walk signal, the new SigBlk check would skip it at once, and that is not the case I want to test. A thread waiting in vfork() for its child probably cannot run a handler until the child is gone, and its mask blocks nothing, so it should reach the per-thread answer timeout or the overall deadline. The child runs on the parent's memory, so it must make only system calls. It formats its pid by hand, writes "stuck-child PID" so a test can find and kill it, closes every descriptor with close_range so a test reading the pipe is not held up, bumps `gStuckChildren` (which the parent's wait loop sees because the memory is shared), sleeps 15 s and exits with a raw SYS_exit. 15 s is well beyond `kOtherThreadsMs` and `kReportWaitMs` in the handler. `StartThreads` has to wait for `gThreadsUp` to reach parked + deaf + churn and for `gStuckChildren` to reach stuck, because the stuck threads themselves can report nothing once they are in vfork.

A churn thread counts itself in `gThreadsUp` and then loops forever. Each pass starts and joins a short-lived thread that mallocs 1 MiB, touches both ends and frees it. The thread stacks and large blocks keep being mapped and unmapped under the worker, which is what SafeRead and the fault recovery have to survive. The twin mode uses a pthread barrier of 2 so both threads write to 0x10 at almost the same time, and each prints "twin TID" first. The barrier lives on `Crash`'s stack, which is fine because both threads are joined. For the faulty report, `FaultyReportLines` is installed through `SetCrashStressTestLinesHook`. It appends one line and then faults, which should abandon that step of the worker without ending the process. It takes a `StrBuilder`, and I believe that comes from base/GrowArray.h, so I include that along with pthread.h for the barrier.

Tests should check several things. With many deaf threads, crash.txt still holds the crashed thread and names each deaf thread as skipped. Stuck threads are named with a reason, and the process ends within the deadline, not after the child's sleep. Churn does not lose the report. In twin mode the second thread's section shows its own fault and the process ends. With the faulty report, crash.txt and crash.dmp are still there with the crashed thread's section, and the "crasher: report lines" text shows up or not depending on where the fault cut the step off.